When a downloaded update package fails verification (md5 mismatch or another refusal), the update fails at once. This happens even when the package description lists further addresses it could be fetched from. The package should be fetched again from the next address before the user is shown a failure. Only when no address is left should the failure appear.

Today verifyDownloadedPackage logs the refusal and deletes the file if it exists. It then calls fail with Kind::PackageRefused, using either the refusal text or "md5 check error". A bad copy from one server therefore ends the update, even though the description may name a mirror. The cause is that the phase never asks the download layer about other addresses. VersionUpdate is gaining downloadFromNextAddress(why), which returns false when no address remains. So I compute the reason once and pass "package refused: " plus that reason to it. On true, I emit a new downloadingAgain signal so listeners can reset their state. I show the progress box again if it exists, and return.

On false, the failure is the same as before, with the same reason text. The file is still removed first, which is probably right, since the fetch starts afresh. I still need to check how startFromNextAddress treats any leftover partial file. Whatever listens to this phase probably needs to handle downloadingAgain. Tests should pin down two things: a refusal with a second address starts another download and emits downloadingAgain without failing, and a refusal on the last address fails with the original reason.